When a capture is saved to a file or put in a report, its source, capture mode, cycle count and rest time come from the acquisition panel as it stands at save time. Exposure and gain already come from the capture itself. If the user switches the light source or turns the cyclic series off after capturing, the saved file and the report describe the wrong acquisition. Every capture should carry a full record of how it was taken, so that saved files and reports state the true source and series settings whatever the panel shows later.

Today the chart attaches only a CaptureConditions (exposure and gain) to the live capture. addLiveSpectrum takes that optional value and stores it on the SpectrumBaseObject, and addCapture does the same. importSpectrumObject copies the conditions when a spectrum is duplicated. Nothing on the object records the source or the series mode, so the writers probably read those from the form. That is the cause of the wrong values.

I'll make addLiveSpectrum take the whole optional CaptureRequest and store it on the object as a new request member. The conditions are derived from the request's takenWith, so the two can never disagree. I'm keeping the conditions field rather than dropping it, because addCapture and other readers still use it. Spectra added through addCapture keep conditions but have no request, and the writers presumably handle that. I considered passing the request through addCapture as well. But addCapture is also the path for spectra with no request, so there it resets request to empty, and addLiveSpectrum assigns the request right after calling it. The in-place update branch also has to assign request, or a later frame would keep a stale one. importSpectrumObject must copy the request along with the conditions, so copies still describe their source.

The header, comments and callers need updating. The file writers and the report should probably read source, mode, cycles and rest from the request; that still needs a look. The tests should create a capture through addLiveSpectrum with a cyclic request on a named source. They should then set the panel to a different source, a different mode and different cycle fields, save or report, and check that the request's values appear. A spectrum read from a file should show no taken-with data.